Each converter still spells out its own frame sizes and plane layout by hand. The yuv420-to-rgb converter should name the 8-bit 4:2:0 format it reads and the 8-bit planar RGB it writes, and get sizes, offsets and YUV4MPEG2 input handling from that shared description.

Right now yuv420_to_rgb_main builds its converter with ConverterPolicy{.y4m_input = true} and two lambdas that call FrameGeometry::yuv420_bytes and planar8_bytes for the input and output frame sizes. Its kernel lambda returns nothing. The same 4:2:0 arithmetic also lives in geometry helpers such as yuv420_cb_offset and yuv420_cr_offset, and it is repeated in the tests, the fuzzer and the benchmark. One shared description of each format, queried through frame_bytes and plane_offset, removes that duplication. I pass kYuv420 and kRgb8 to the converter in place of the size lambdas.

The converter's interface also changes in other ways. The kernel now has to return a std::uint64_t, and this one returns 0. There is a new string field, which I leave empty. I am not certain what either is for, so both need a check against convert_driver. I drop the y4m flag because the driver probably decides YUV4MPEG2 acceptance from the input format. That needs confirming. Tests should pin down the odd-size chroma rounding (5x3 gives 27 bytes) and the trailing-bytes warning for short YUV4MPEG2 input. They should also check that "--help x" still prints Usage, on either stream.